Several of the drawing and play test fixtures each repeat the same screen setup and teardown. They point `screen` at the test display, open the 14-point Arial font, then close it and clear both globals afterwards. The wall tests also each carry their own copy of the check that a line of text is rendered, centred and shown over a white wall. These copies have already started to drift: one counts differing pixels, one stops at the first difference, and one blits differently. The goal is one shared fixture and one shared check, so these tests set up and judge the screen the same way and can be maintained in one place.

Today `WallLinesTest` derives from `SdlTest`. Its `SetUp` assigns `screen = display`, opens `arialFont1` from `GameFile("arial.ttf")` at size 14 and asserts the font is non-null. Its `TearDown` resets `textColor2` to GREY, closes the font if one was opened, and nulls both globals. `ExpectWallShows` renders the text solid in the current `textColor2`. It copies the display, paints the wall white on the copy and blits the line centred at `(640 - w) / 2` on the wall's top row. It then counts differing pixels over the wall rows for x below 639 and expects zero. The draw test and the tamu score-lines test carry near-identical copies of all this, and the play test repeats the font and screen boilerplate plus its own stack-emptying loop.

I'll put the font-and-screen lifecycle into a `PlayScreenTest` base in `tests/support/game_screen.h`, and the comparison into a `WallText` helper in `tests/support/wall_text.h`. `WallText` owns the rendered surface, and `ShownOn(display, wall, width)` does the comparison. I considered making the wall check a member of the base fixture. The draw test wants the line in a fixed grey, though, while the wall tests want the live `textColor2`. A small value type that takes font, text and colour fits both. The width parameter keeps each caller's bound: 639 here and in the tamu file, 640 in the draw test. The draw test also keeps its own `ASSERT_LE` on the line's height, which I reach through `Rendered()`.

There are two edge cases to watch. If the base `SetUp` fails, the derived `SetUp` must stop and not go on to size the paddle. Wrapping the base call in `ASSERT_NO_FATAL_FAILURE` does that. Teardown must cope with a font that never opened, because the current guard against a null font has to survive in the base. `textColor2` is reset before the base teardown runs, as now. `EmptyStateStack` will probably live in the shared support code, since the play test and the new tamu duel fixture both need it.

The tests should keep exactly their current meaning. A wall showing anything other than the freshly rendered line, centred on white, must still fail. The message must still name the text and the step it followed.